A few statements in the database page, and some rows in the tests' data tables, run past the project's column limit. An automatic formatter run would reflow them, which makes the source noisy and leaves unrelated churn in the next real edit. Bring these lines within the limit and lay them out the way the formatter expects. Nothing a user sees should change: the same hint text, the same tooltip, the same test data.

In this file, two statements run past the column limit. The first builds the "No draws yet" hint label in newNoDrawsHint with its update, import and paste links. The second sets the import button's tooltip in the DatabasePage constructor. Both read correctly and behave as intended. They just do not match the layout the formatter produces, so anyone who runs it on the file gets these lines reflowed alongside their own work. I want the layout to be what the formatter emits. For the hint, that means the assignment breaks after the equals sign and the constructor arguments are indented together. For the tooltip, the string moves to its own continuation line. Hand-tuning a different split would only be undone on the next format run.

Every string literal has to stay byte-for-byte identical. The hint's two adjacent literals still concatenate into the same rich text, so the link targets update, import and paste keep working. The object names stay untouched as well. The test files get the same treatment: their newRow lines are re-split at different points, some wrapping onto continuation lines and some joining the newRow line, and their data is unchanged. No new test is needed. The existing suites, including anything that looks up noDrawsHint by name, should still pass as they are, which confirms the change is layout only.